A sensor's chart line runs straight across stretches where its readings simply stop: an older log that has holes, or a gap a broker left, is drawn as if the sensor had been read the whole time. Only readings without a value and board breaks interrupt a line today. The line should also break where a sensor's readings stop for a while, judged against that sensor's own usual spacing. The same reading arriving twice (a log read twice, a replay overlapping live data) should be kept once, and the caller should learn it was a repeat so it is not counted twice.

Right now `append` finds a place with `upper_bound` and inserts, so a reading at a millisecond the sensor already holds sits next to its twin. `summarise` marks a block `kHasGap` only when a reading in it has a NaN value, and `decimated` ends a run only on a NaN or on `breakBy`. Nothing looks at time between readings, so a long silence is bridged by one straight segment, and a replayed log doubles every point and every statistic fed from it.

For repeats I switch to `lower_bound`, compare the found time, and return false on a match. That needs `append` to return bool, and the history callers, `take` and `takeRecord`, to skip the stats when it is false. Because times are then strictly increasing, every interval is positive, which keeps the stop rule free of zero-spacing oddities.

For stops I keep a flag bit, `kStopsBefore`, in each reading's `SampleId` rather than a separate vector. It costs no memory, and `sampleOf`'s "likely" hint and the reply lookup have to read the id through `sampleAt` so the bit is masked off. A reading stops the line when its interval times `kStopPer` exceeds the usual spacing times `kStopTimes`, which is 2.5 times in integer arithmetic. The usual spacing is the median of the three intervals before. A mean or the previous interval alone would let one odd interval, such as two readings close together or an earlier hole, swing the judgement. A 10 % jitter then never breaks a line, while two missed rounds do. With fewer readings known I use the longer of two intervals, or the one. The first interval has nothing before it, so it is judged against the median of up to three after it, and with only two readings it joins them. When the spacing grows for good, the first reading at the new spacing stands alone. One interval cannot tell a hole from a new rhythm, and I accept that.

The cost matters because appends are nearly always in order. A reading's verdict depends on the readings up to `kStopReach` back, so an in-order append past the first `kStopReach + 1` readings only judges the new one. An insertion shifts intervals that the next `kStopReach` readings' windows cover, so `markStops` re-judges from the index up to `index + kStopReach + 1`. An insertion among the first `kStopReach + 1` also changes what the first interval is judged against, so the re-marking starts at 1. The fast path therefore needs `index > kStopReach`, not `>=`: at index 4, the first interval's verdict still changes.

Summaries must not span a stop. I rename `kHasGap` to `kBroken` since it now covers both causes. At level 0 a block is broken by a NaN or by a stop on any reading but its first. A stop before the first reading falls between blocks, and `decimated` catches it anyway by calling `stops(s, i)` on the reading it starts from. At higher levels a part's start carries the same check except for the first part. `summarise` then starts from `from` so that re-marked readings get fresh blocks. `blockSize` leaves this file, probably to become a constexpr helper beside `kFanOut`, and that still needs checking.

Tests should pin down these cases. A repeat returns false and leaves the count unchanged. A jittered series of ±10 % gives one run. A series with two missed rounds splits into two runs. A single short interval does not cause a split. Two readings alone are joined. A late reading inserted into a hole clears the stop it fills. Shuffled appends give the same flags and `decimated` output as in-order appends. Block extremes never come from across a stop.